The main controller's user-facing text is hard-wired English, so it cannot be localised. This covers the Start/Stop button title, the "This file looks like …" suggestion with its "Use these" button, the "No subtitles found in …" alert, the note that a file looks like another subtitle format, and the "Nothing loaded" reading message. Other parts of the app are being made translatable at the same time. These strings should go through the same translation mechanism, so that a translated build shows them in the user's language with the file names and formats still filled in.

MainCtrl passes plain English literals straight to the widgets. startButton->setTitle gets "Start" or "Stop" in toggleStartStop, in start when a start fails, in handOverWaitingStart, and in finishRead when a waiting Start gives up. alertWithOffer builds its suggestion by concatenating "This file looks like " with reporting::looksLike and a full stop, and it passes "Use these" as the offer button. alertNoSubtitles builds three strings the same way, each around shortName() or the detected format name. None of these can be translated.

The sibling code is moving to the platform/Translate.h helpers, so I will use them here too. ReadingReport, AutoSync, SubtitleLoader and ReadingChoice now call translate(context, text), and they use fill with %1 placeholders wherever a value goes into a sentence. Plain concatenation has to go, not just wrap each fragment. A translator has to see the whole sentence and be free to move the file name or the format. Fragments like "No subtitles found in " plus a name cannot be reordered, and they leave the spacing and punctuation stuck in the English order. So each message becomes one template: "No subtitles found in %1", "This looks like %1. Subclock reads SubRip (.srt) files only.", "Nothing loaded: no subtitles in %1.", and "This file looks like %1.". I will use "MainCtrl" as the context, matching how the other files name their context after the class.

I need to watch a few things. The Start title is set in four places, and all of them must use the identical source string "Start" in the same context so they share one translation entry. The looksLike text nested inside the suggestion is already translated on its side, in the ReadingReport context. I just fill it in as %1 and must not translate it a second time. The format name from otherSubtitleFormatOfFile and the file name from shortName are values, not text to translate. I also need to check that fill copes if a name itself contains "%1". That behaviour belongs to fill, so I will probably leave it alone here. The empty status line and the empty informative text stay as they are.

Only the include of platform/Translate.h is needed in this file. The string extraction step, and whatever builds the translation catalogues, probably need a look. I have to confirm that translate calls with a literal context and text are picked up there, since these calls are plain functions and not Qt's tr.

For tests, the useful check is that with no translation installed every message comes out exactly as before. That means "Stop" and "Start" on the button, "No subtitles found in " followed by the short name, and the other-format sentence with the format filled in. It also means the suggestion reads "This file looks like <looksLike text>.". Tests that fake the alert and the start button should keep passing without edits. A further test with a stub translation could confirm that the placeholder values still land in a reordered translated template.